The language picked in the options is forgotten when the game closes, so players have to choose it again at every start. It should be kept and restored next time. A stored value that is damaged or unreadable should simply mean choosing again, never a crash. Separately, profiles can vanish. At start-up the profile count comes from the settings record, and a record from another data folder, a failed write or a damaged value can disagree with what "profiles.dat" really holds. The profiles on disk should always all load, and the settings record should keep the same layout for other builds.

Today `readSettings` takes the profile count from the 48-byte record, limits it to 0..8 and puts it in `profileTable.profileCount`. It falls back to reading "profiles.dat" by its size only when the value was missing, which is what `Settings::valueMissing` records. If the record exists but its count is wrong, profiles on disk get dropped. That happens with a record from another data folder, a write that failed between the record and the file, or a damaged value. I want the profiles to be as many as "profiles.dat" holds, every time. So `valueMissing` goes, and `takeOwnFields` and `takeOwnDefaults` stop touching the count. `SettingsBlob::profileCount` is still written so other builds can read it, but it is never read back. The profile file reader probably still looks at `valueMissing` and needs a look, and so does anything else that does. The `kStartingSettings` initializer also loses a field.

For the language, I could grow the record, but a value of another size is treated as a first start, so a longer record would wipe settings for other builds. Instead I keep the code as text in a separate value, "language", beside the record, such as "de" followed by a line end. `readLanguageChoice` fills a caller's buffer and returns "" in several cases: nothing is kept, the stored text is empty, it does not fit in `capacity`, or it holds anything other than letters and "_". A zero capacity must write nothing at all. A reason is given when the read fails. `saveLanguageChoice` reports failures the same way every save does. The header needs `<cstddef>` for `size_t`, and the options screen still has to call both functions. I also bring the `readSettings` comment up to date: a value of the wrong size is kept aside and reported.

Tests should check three things about profiles. A record that says 0 profiles, next to a "profiles.dat" holding three, gives three. A missing record gives the same. The record stays 48 bytes and still carries the count. For the language, a save followed by a read should return the same code, including "pt_BR". Codes like "de-1", an empty value and one too long for the buffer should all come back as "".